Small helpers that turn an integer or an error number into text are written again in several files. The input-parameter parser has its own private decimal conversion, and the tunnel and log code have others. I want every caller to use one shared version, so the wording stays the same everywhere and a fix lands in one place. The parser's messages and package keys must not change.

Today the parser defines a file-local `decimal(int)` that wraps `std::to_string` in a `CString`. It uses it in three places: the length detail when the text is longer than `kMaxTextLength`, the length detail when no `?` separates the query, and the number suffix of the `id`, `version` and `package` keys in the loop over `kMaxPackages`. The same idea exists in the svpn helpers as `decimal(long long)` and `errnoText`, and in the log page as `errorText`. Each copy is a little different, and one of them calls plain `strerror`, which other threads may call at the same time.

I will delete the local helper and call the shared integer-to-text function in foundation/m_system.h, `intText`, adding that include. The svpn handler calls the same function for `getpid()` and its loop index, and I probably still need to check that it handles int well there. The rest of this clean-up is to replace each errno text helper with `errnoToString`, which moves to `strerror_r`. I am not adding a new local overload, because that would only make one more copy. Values are non-negative here: a length, and n from 0 below `kMaxPackages`. Still, the shared function should print negatives the way `std::to_string` does. A test should check that keys are still `id0`, `version0` and so on, and that both failure messages still end with the decimal length.